The XML interface code has to pull in the SOAP header just to reach the XML escaping helper, even though escaping is a general need of the request/answer texts as well. The escaping should live with the XML interface definitions, so both the interface and the SOAP writer share it without that dependency.

Today EscapeXML is declared in the SOAP header and defined in the SOAP source. The XML interface source includes the SOAP header, probably only for that helper, since the interface escapes request and answer texts. That puts the dependency the wrong way round: the interface definitions are the more basic piece, and the SOAP writer should depend on them, not the other way. So I move the declaration, with its comment about order and the untouched apostrophe, into the interface header. The definition moves into the interface source unchanged. The interface source stops including the SOAP header, and the SOAP source includes the interface header instead.

The body stays identical. It escapes "&" first so the entities it adds are not escaped twice, then "<", the double quote and ">". Any other file that reaches EscapeXML through the SOAP header still needs a check, because it now has to include the interface header. A test should pin the output for a string holding all four characters plus an apostrophe.